The hierarchy walk helper does more than walk. It owns a static item-to-id lookup that duplicates the object and group accessors the light layer code already has, and it rebuilds its state before every walk. I want the walk limited to traversal, with id lookup living beside the other item helpers.

Today `children` starts each walk by reassigning `m_path` to a single frame and clearing `m_onPath`. Neither step is needed if every walk runs until `m_path` is empty, because that end state already leaves both containers empty. `layersOfItems` reuses one `HierarchyWalk` for every id, so I will rely on that end state: push the root frame, insert the group into `m_onPath`, and add a short comment saying a finished walk leaves both empty. I need to confirm that popping a frame really erases its group from `m_onPath`. If it does not, the next walk would start with stale entries and skip groups.

The static `idOf` checks `kind` and the pointer by hand, which repeats what `objectOf` and `groupOf` already do. I will turn it into a free function built on those two and change the `layersOfItems` callback to call it. A test should run several walks on one walker over overlapping groups, including a cycle, and check that each call gives the same layers as a fresh walker would.